The Configure dialog shows the database connection string in plain text, password included, to anyone who can see the screen. The password should be masked by default, with a way to reveal it and hide it again. Saving must still keep the real password.

Today the txtConnectionString box is filled straight from the string in three places: the designer defaults in the constructor, setFields, and the wizard's setConnectionString link. fields() then reads the box back verbatim. Masking only the display would break this. Whatever fields() returns would carry "***" instead of the password. So I keep the real string in a member, connectionString_, plus a passwordShown_ flag. All writes go through one setConnectionText helper, and reads go through connectionText(). When masked, connectionText() uses unmaskedConnectionString from core/connection_string.h to merge the edited text back with the stored password. If the user edits elsewhere and leaves "***" alone, the password survives.

showPassword reads the current text before flipping the flag, so edits made while masked are not lost. It also syncs the toggle button and its Show/Hide label. Tests should pin down these cases: a round trip through setFields and fields() with the password masked; toggling after an edit; and text set by the wizard while masked.